The fast-init test that reads the ECU answer together with an overflow builds its request through a different message helper than the rest of the suite. It should build its request the same way, so the suite stays consistent and keeps compiling.

The test connects on ISO14230 at 10400 baud and scripts the ECU on the K-line to answer kStartCommunication with C1 EF 8F. It builds the C1 33 F1 81 request with KLineMsg, sets ISO9141Overflow to 1, and expects PassThruIoctl with FAST_INIT to return 0. KLineMsg looks like a leftover name. The suite's general builder is probably MakeMsg, and if KLineMsg is gone or about to go, this test is the one that stops compiling. I'd rather switch the call to MakeMsg with the same protocol and bytes than keep KLineMsg alive as an alias. A second name for the same builder only invites this drift again.

I still need to confirm that MakeMsg fills ProtocolID and DataSize the way KLineMsg did, so the request reaching FAST_INIT is byte-for-byte the same. I also need to search for any other remaining callers of KLineMsg. The test's purpose stays unchanged: with the overflow flag raised, FAST_INIT still succeeds and takes the ECU answer.